The capture helper currently hands audio frames to stdout with the sink's default batching. The helper should use a batching policy suited to streaming over a pipe to the application, so that audio reaches the reader in appropriately sized chunks for the helper's use.

In run_capture, the static Sink is built from the mode, steady_now and a lambda. The lambda writes each batch of frames to stdout, and if the write fails with EPIPE it asks exit_request to end with ReaderGone. The sink is given no batching argument, so it probably falls back to a default that was chosen for another consumer. That default may not fit a helper process whose output goes through a pipe to a separate application.

Rather than change the sink's default, which other users likely depend on, I pass an explicit batching choice, Sink::helper_batch, as a new last constructor argument. Sink needs that overload and the constant, so its header still needs a look. The write callback and the EPIPE handling stay the same. A test should check that a sink built with helper_batch delivers frames in batches of the expected size. It should also check that the default constructor still behaves as before.